Failures in very large XML movies need to keep naming the right place. A document of several megabytes should be converted without the whole text being kept around just in case something goes wrong. When it does fail, the message must still give the exact line and column. This holds whether the fault is a value that is out of range, broken markup, or a tag that cannot be written. No output file may be left behind.

The converter already names the line and column of a failure, and the existing test shows this for a small document. In that case a tag code of 2000 is reported at line 4, column 5, and no out.swf is left. I suspect it gets there by keeping the whole document text, or per-node positions, in memory until the SWF is written. That is fine for a few lines. For a movie with hundreds of thousands of frames it means holding megabytes only so that an error message can be built. I want the document consumed as it is read. When a failure does happen, the converter can open the file again and turn the recorded position into a line and column. This is simpler than counting lines alongside every node. It also handles write-time failures, which surface long after parsing and only know a tag index.

The test has to cover all three routes on a large document. I build 200000 ShowFrame lines, a few megabytes, under one Movie header. Then I append three different tails. One is a SoundStreamHead with SoundRate 9, caught while reading, at line 200002, column 2. One is an unclosed ShowFrame, a markup mismatch at line 200003, column 3. One is an Unknown tag with code 2000, rejected while writing at line 200003, column 4 with tag index 200000. Each run must exit with status 1, print exactly the expected message prefixed by the path, and leave no out.swf.